Cores larger than 32767 cells are not handled correctly. Cell values, P-space contents and process addresses are stored as signed 16-bit numbers, so numbers above 32767 wrap negative. A core of up to 65535 cells should keep every folded value intact, including in P-space snapshots shown to the user.

This class holds the battle's snapshot of each warrior's P-space as vectors of std::int16_t and hands them out through PSpaces(). Everything that reaches P-space has already been folded into the range 0 to CoreSize−1. FoldIntoCore, for example, computes a non-negative remainder and then casts it to std::int16_t. For a core such as 55440, a folded value like 55439 or 40000 lands above 32767, so the signed type turns it into a negative number. The P-space image then draws it wrongly.

The cleanest fix is to treat every folded core number as unsigned 16-bit: std::uint16_t for mPSpaces and its accessor. The same applies to TPSpaceImage::Sample and its storage, the process queue entries, and the instruction fields. I'd rather not widen these to 32 bits. The 16-bit unsigned range already covers a core of 65535, and it keeps the cells and the queue small. Tests should pin the edge cases: -1 folding to 55439 in a 55440 core, 40000 staying 40000, and 65535 and -65536 in a 65535 core folding to 0 and 65534.